The dialog tests carry two near-identical tests, one for the Winsock Information command and one for About. Each opens the main dialog, triggers a command and checks which modal dialog appears. Only the Winsock one also checks that exactly one modal dialog runs. The About test skips that check. I want a single table-driven test that covers both commands with the same checks, so adding another command is one row and the checks cannot drift apart.

Right now winsockInformationCommandOpensDialog142 and aboutCommandOpensDialog100 each repeat the same steps. They set up CCommonDialogsAnswers, hook InspectModal to record the DialogId of the shown dialog, call OpenMainDialog, and trigger the command. Then they compare the recorded id against IDD_WINSOCK_INFO or IDD_ABOUTBOX. The About version never compares answers.modalRuns with 1, so an extra or nested modal there would go unnoticed. The numeric suffixes in the names are unclear and only make the duplication harder to spot. The export-text tests elsewhere are being folded into data rows in the same way, so I'll follow that style here.

I'll write commandOpensItsDialog with a _data function that has two int columns, command and dialogId, and one row each for "Winsock Information" and "About". The command IDs are cast to int so QTest columns accept them. I'll read the command with QFETCH and use QTEST for shownId against "dialogId", which compares with the row value directly. Both rows now get the modalRuns == 1 check, which tightens About. If About actually ran more than one modal, that row would fail, and that would be a real finding, not a test problem. The test should pin down that each listed command runs exactly one modal and that it has the expected dialog id. The About layout test stays as it is; only the command test moves.